The field code and the files around it have drifted from the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit or have misaligned continuation arguments. This adds noise to reviews and trips the formatter check. Bring these files back in line with the formatter, with no change in behaviour.

In the field source, the include of rules/datetimeformat.h sits before db/dberror.h, so the includes are not sorted. Two single-line ifs that test for a rules::Currency metatype run long: one in Field::plainText and one in Field::asInteger. The same long-line pattern appears in plainValue in the order area code. There, the continuation arguments of MaterialLineDescription and WorkLineDescription do not line up under the opening parenthesis. The FieldType list in the fuzzer and the QCOMPARE in TestLinks::lineDescriptions are wrapped differently from how the formatter would lay them out.

I am only reformatting, so the logic stays the same. Moving the include is harmless because the headers should not depend on their order, though a build confirms that. The long ifs are split by putting the return on its own line, and the call arguments are realigned. Nothing needs a new test. The existing tests and the fuzzer still need to pass unchanged, and a formatter run over the tree should report nothing left to change.